The customer pole display never shows anything today: the till installs a do-nothing display, so cashiers' customers never see the bill total even when a pole display is fitted. It should drive the display either through the vendor's pole-display library, when it is supplied, or directly over the configured serial port. Opening, showing the total, clearing and closing must send the right bytes in the right order. A port that cannot be opened must give a message naming that port, and the till should carry on without the display.

Right now CurrentPoleDisplay hands out a NullPoleDisplay unless something else was installed, so no bytes ever reach the device. I'm adding a real customer-display driver in its own header. It can be loaded from the vendor library through its C functions com_init, com_send and com_rest, with a serial fallback when that library is absent. A ComKx wrapper on top offers the familiar COM_Open, COM_Data and COM_Close calls. The fake vendor library now exports those three functions: com_init fails for port 9 and com_send logs each byte in hex, so the loader and the byte stream can be checked against a real shared library, as the caller-ID, SMS and card-reader loaders already are.

That breaks one existing case. The DeviceLibrary test for "a function missing" relied on com_init and com_send being absent from the fake, and they are now present. I'll switch it to names that will never be exported, Fake_Missing and Fake_Missing2, and expect the error to name Fake_Missing. That keeps the point of the case: the first missing function is the one reported. I also need to include the new CustomerDisplay header in the test.

The new test pins down the exact log sequence. Opening port 3 at 2400 initialises and then sends a clear byte. COM_Data on lamp 2 with 25.5 sends a lamp-select sequence, then the amount as text ending in a carriage return. Opening port 4 while already open first calls com_rest on the old port, then initialises and clears the new one. Closing clears and then calls com_rest. Finally, opening port 9 must fail, and errorString must mention COM9, because that is the text the till later shows the user. The FakeLog object probably resets the shared log when it is constructed, so the expected text covers only this test's calls.